The long-run file generator always stamps the same placeholder texts ("Generated vehicle", "Generated track" and so on) into the profile block, and it writes no comment at all. That makes it useless for producing a realistic session to ship with the program. We want the program folder to come with one ready-made sample session, with a believable vehicle, track, driver, test name and comment. It should also be listed so that the first start picks it up from the data folder. Then a new user has something to open straight away, and tests can check a real first start.

Right now `GenerateLongRun600` takes a `LongRunPlan` for the timing side (hours, channels, rate code, lap length), but the profile block tagged 0x5050 is filled with four fixed strings at offsets 0, 40, 80 and 120, each 40 bytes wide. Nothing about the texts comes from the plan, so every generated file looks the same in the session header. The comment area is left as zeros. To ship a sample that reads like a real session, the descriptive texts have to come from the plan. I will add vehicle, track, driver, test name and comment to `LongRunPlan`, and write the comment at offset 160 with a 200-byte field. That ends at 360, well inside the 1024-byte block.

With that in place, I want one function that knows the sample's contents and one that lays it down in a program folder. `SamplePlan` fills a six-minute plan (hours 0.1) with 6 channels, rate code 5 and a 62000 ms lap, plus the descriptive texts. `WriteSampleProgramData` generates the run into `DATA/` under the sample file name, which is a new constant that also needs declaring. It then writes a one-entry file list, `FileToAdd.kjs`, in the folder root. The list uses the existing INI-like layout with CRLF line ends. I leave `PATH_0001` empty on purpose, so that the first start resolves the name against DATA instead of a path baked in at build time. Neither call creates folders, so `DATA` has to exist already. I still need to check that the callers create it. If generation fails, the generator already removes its partial file. For the list I compute the write result before `fclose` and require both to succeed.

This file also has its own little-endian writers: Put16, Put32, PutFloat and a PutText. The test support code has the same helpers in another form, and those are being moved into a shared byte writer. Rather than keep a third copy, I pull those in here. I keep the local names as constexpr function-pointer aliases, so the many call sites further down stay untouched. PutText keeps its name, so a using-declaration is enough. There is one behaviour difference to watch. The old local PutText only copied up to size−1 characters and never cleared the rest of the field. The shared version, judging by the fixture copy it replaces, probably zero-fills the field and throws on an out-of-range index instead of writing past the buffer. For these zero-initialised blocks the output should be the same, and an oversized field becomes a loud failure instead of corruption. That is what I want for a generator.

Text lengths matter at the edges. A string as long as its field is cut to leave a terminating zero. The sample comment is 42 characters, far under the 200-byte limit.

A test should generate the sample into a temporary program folder and compare the list file byte for byte, including the CRLFs and the empty path. It should also open the generated run with the real reader and check that the vehicle, track, driver, test name and comment read back as planned. Finally it should run a first start against that folder to confirm the sample is found in DATA.